The coil class's report-writing methods and the air/liquid temperature-difference helper are underdocumented. Callers cannot tell which HTML block each writer produces, whether it alters or needs a solved coil, how it fails when detached, or whether catalogue and project texts are escaped. The log-mean helper's zero cases are unstated. The contracts should be written down so callers and tests rely on them.

Today the header gives the three result writers, WriteReport, WriteDiagnostics and WriteThermalSummary, only one shared comment: they append HTML lines to a caller-owned list. It does not say which section each one produces. It also does not say that they only read, that they print whatever fields an unsolved coil holds, that they throw ZmkError when the coil is not attached, or that project and catalogue texts are HTML-escaped. I want a per-method note on each, so the main table, the diagnostic preformatted block and the thermal summary (with its warning and "status" line) are distinguishable. I also want to declare LogMeanDt publicly, documenting that it returns 0 when an end difference is zero or the two differences have opposite signs, rather than leaving that to callers to guess.

The manufacturing report elsewhere gets a matching note about escaping maker, model and size texts, so the escaping promise should be consistent across both headers. The implementation still needs a look to confirm each claim. Tests should pin down that the writers leave the coil's fields unchanged, that they throw ZmkError when detached, and that markup characters in names come out escaped. For LogMeanDt they should cover equal end differences, a zero end difference and opposite-sign differences.